Today exiftool's metadata reading of a file is only available inside the test fixture. It requires a device path and maps that path to the host file itself. New camera tests let a scenario name a still picture by an ordinary host path, so they need exiftool's grouped reading of any host file. They also need it from code that has no fixture. The existing fixture behaviour must stay the same.

Right now the fixture's `Exiftool(device)` maps the device to its host file with `HostOf`. It then runs `exiftool -n -j -G1` on the quoted host path and expects exit status 0. It parses the output as JSON without throwing and returns the first element, or an empty object if the result is not a non-empty array. All of that lives in a const member, so a test that only has a host file, such as a still picture a scenario points at, has no way to get the same reading. The new still-profile tests will probably want to check the metadata of such files directly.

I'll move the body into a free inline function beside `Quoted` and `CameraJpeg` that takes a host path. The fixture method then becomes a one-line wrapper around `HostOf`. This keeps one copy of the command line and the parsing. I prefer it to copying the body into a second helper, which could drift. The failure message now names the host path instead of the device path, which is a small change in diagnostics. The empty-object fallback for unparsable or empty output stays the same. Existing callers of `Exiftool` need no change, and any new helpers can call the host-path version directly.